The plan settings (periods, count, plan type, position, start selection) are read from the boxes in several places, each doing it its own way. The main window's formula tracking builds its own copy and parses it separately. The search panel reads the raw plan controls. The plan run reads them once more when it starts. These readings can drift apart, so a tracked formula, a search and a run may each see different or differently validated settings. There should be one reading of the plan settings that the run, the search and the formula tracking all share.

Today `MainWindow::TrackFormula` fills a `PlanSettings` from the periods, digits and position boxes and `plan_->CheckedType()`, puts the formula in it, and asks `ReadPlanWalkSettings` whether the texts parse. It then takes the periods and count for the `TrackedKey` from that walk result. `SearchPanel` gets the raw `PlanControls` (here `c_`) and presumably re-reads the same boxes. `PlanPanel::ReadPlanRunInput` reads them a third time. Three readers of the same boxes, two with their own parsing, is the root of the drift.

Now `PlanPanel` holds the parsed settings itself. It re-reads whenever a box changes, exposes them through `Settings()` and emits `settingsChanged` when the parsed value differs. The formula is no longer one of the settings. It becomes a field of `PlanRunInput`. So `complete_input` writes `input.formula`, and `TrackFormula` keeps the formula it tracks in a local of its own: the given one, or else `publish_->Formula()` when none is given. The refusal check becomes `settings.Refused()` together with an empty-formula check. The key takes `settings.periods` and `settings.count` directly, so those are presumably already the parsed numbers. `SearchPanel` is built on `*plan_` instead of the controls, so it has to be built after `plan_`, which the order in `MakePanels` already gives. I keep the panel the owner of the reading, rather than a free helper each caller invokes, because a helper would still re-read the boxes at different moments.

What to check: the `in_use`/`backtest` logic is unchanged. A refused run still tracks nothing. A pinned formula still backtests through `plan_->Backtest`, which now sets `input.formula`. `ReadSettings` runs once in the constructor, so `Settings()` is valid before any signal fires. Tests should pin down a few things. A program-made change to a box (not only a user edit) updates `Settings()`. Unparsable periods make `TrackFormula` track nothing. The tracked key carries the same periods and count the run used.